In a race, SQLite's plan gets the short raceAfter budget before the walk starts beside it. That is too short when the walk is the matches-first way, because that way yields no row until every match is found and sorted. The matches-first walk should start only once SQLite's plan has spent what it would get in turns. The header comments describing the race and the budget need to match this behaviour.

Today the Budget constructor sets the budget to 0 for WalkFirst and to budgets().raceAfter for any other race, whatever budget the caller passes. The race therefore always gives SQLite's plan only raceAfter before the walk starts. When the walk is the matches first, SQLite's plan reads along the order and gives each row as it comes. The walk gives nothing before its sort is done, so starting it early buys no early rows. It only competes with a plan that may already be producing rows.

I want the caller, not the constructor, to choose when a race's walk starts. The constructor will only zero the budget for WalkFirst and otherwise keep the microseconds it is given. In read(), the caller passes budgets().planned when walkSorts and raceAfter otherwise. The other option is a special case inside Budget, but Budget does not know which walk is sorting, and the caller already does.

Along with this, expectedWay changes so that, with sorting == Way::Walk, only a narrowing of a reading the walk answered expects the walk. A narrowing of a reading of few rows that SQLite's plan answered now expects nothing. That change needs the comment above expectedWay updated, and the race change needs the header comment at the top of the file and the Budget class comment updated.

Tests should pin down three things. First, the row "SQLite's plan, few rows counted" should now yield Unknown. Second, "the walk, few rows counted" should still yield Walk. Third, WalkFirst still starts at once. It is probably also worth checking that callers of Budget outside read() pass the budget they intend.